The prompt input's key handling builds and matches key codes from bare arithmetic such as "shift * 1000 + keyCode" and "2000 + 'V'". A reader has to decode which modifiers those numbers mean. The cases should name their modifiers (Ctrl, Shift) explicitly while dispatching exactly as before.

Right now Prompts::InputKeyDown folds the Shift state and the virtual-key code into one int as shift * 1000 + keyCode, and InputDispatch switches on literals like 2000 + 'V' for Ctrl+V and 1000 + VkInsert for Shift+Insert. The same encoding is repeated in Keyboard::Dispatch and in EndsTypedWord. The ShiftBits enum (ShiftBit = 1, CtrlBit = 2, AltBit = 4) already exists, but nothing ties it to those multiples of 1000. If the encoding ever changed in one place and not the others, the key handlers would stop matching.

I'll put a constexpr KeyCode(shift, vk) next to ShiftBits in the editor namespace and use it everywhere the code is built or matched. It has to be constexpr so it still works as a case label. I'm keeping the arithmetic exactly shift * 1000 + vk. Replacing it with a bit-packing scheme would change the values for no benefit. Because the values are identical, behaviour stays the same; 2000 + 'V' and KeyCode(CtrlBit, 'V') are the same number. A test should check that KeyCode(CtrlBit, 'V') and KeyCode(ShiftBit, VkInsert) both still trigger the paste branch.